Each test fixture builds and cleans up its own temporary folder. The store fixture has a private TempFolder class, and the app and list-model tests repeat the same mkdtemp and remove_all code by hand. There is one shared temporary-directory helper, and the store fixture should use it instead of keeping its own copy.

The store fixture header defines a TempFolder class. Its constructor calls mkdtemp on a "wmtest-XXXXXX" template under std::filesystem::temp_directory_path() and throws when that fails. Its destructor calls remove_all, ignoring errors. It offers path() and operator/. That is almost identical to the TempDir helper the text tests already use. I want the store fixture to use that helper, moved into the tests' shared support folder. The helper needs the same behaviour as TempFolder: a template under temp_directory_path, path() returning a const reference, and operator/ as a shorthand for file(). One difference remains. When mkdtemp fails, TempDir aborts while TempFolder throws, and I accept that.

The store tests already refer to TempFolder by name, so a using-alias to TempDir keeps them compiling without editing each one. Inheriting from TempDir would gain nothing. The <filesystem> and <unistd.h> includes become unnecessary in this header. The text tests' includes have to point at the moved header. The store tests themselves are the check: each one should still get a fresh folder, and it should still be removed afterwards.